When a rectifier's slope scales a non-positive accumulator sum, the reference path keeps only the low 32 bits of the product, and it always shifts by 8. A large sum times a large factor therefore wraps to a wrong value instead of saturating. The accelerator's slope kernels are moving to saturate the exact product. The reference needs to give the same clamped result so the two paths agree on every sum.

Today ZARN_batchNormRefCompute takes a non-positive sum with the slope on and computes low32((s × slopeFactor) >> 8) in two places: the fixed-quant signed branch and the general signed branch. The kernels they are checked against reduced the product to 40 bits and then took the low 32 bits. Those kernels now form the exact product, shift it and saturate to the int32 range. So the reference has to saturate the same way, and it should use the layer's slope shift rather than a hard-coded 8. The accumulator-bound header already holds the single rule for these sums, with ZARN_accSaturate clamping an exact 64-bit sum. I'll add a small ZARN_accScaleSaturate next to it and extend the header comment, so the scaling rule lives in the same place as the saturation rule. That is better than open-coding another expression in each branch.

An int32 sum times an int32 factor is at most 2^62 in magnitude, so 64 bits hold the product exactly. The arithmetic right shift floors, so -301 × 128 >> 8 gives -151. I'll state that the shift runs from 0 to 31, since the reference only shifts right. The kernels also allow left shifts through a signed 6-bit count, and the reference's shift values probably still need a look to confirm they stay in that range. Tests should pin the edge rows: INT32_MIN × -32768 >> 8 saturates to INT32_MAX, INT32_MIN × 256 >> 8 is exactly INT32_MIN, INT32_MIN × 257 >> 8 clamps to INT32_MIN, and the ordinary flooring cases stay as before.